Completion checking in the work thread carries a "seeding over" flag that nothing seems to set to true, so it only makes the finished test harder to read. Finishing should depend only on bytes downloaded and, for P2SP/BitTorrent tasks, the configured seeding window. Unused peer-driver accessors should also go.

Right now `TWorkThread::IsFinished` treats a plain task (neither `p2sp` nor `bt`) as finished when `!live_.seeding_over && live_.downloaded >= live_.wanted_size`. For P2SP/BT tasks it checks whether `seeding_hours` is positive, `now >= completion_time`, and whole elapsed hours reach the limit. When they do, it writes `seeding_over = false` and returns true. That write is the only assignment I see, and it sets the default value, so the flag is probably always false and the extra clause is dead. I will drop the field from `TaskStatus` and reduce the seeding branch to a single boolean expression. The compiler will then catch any other reader I have missed.

The conditions have to stay exactly the same. With `hours <= 0`, a P2SP/BT task never finishes. A clock earlier than `completion_time` returns false. Elapsed time is floored to whole hours. While I am cleaning up, `Takeovers`/`takeovers_` and `DhtStep` in the peer driver look unused, so they go as well, once I confirm nothing calls them. Tests should pin down three things: a plain task finishes exactly when `downloaded` reaches `wanted_size`; a seeded task finishes at the hour boundary and not one second before; and zero seeding hours never finishes.